When a merge updates one of the host's catalogue files (a category file, the user category file or an index file), it reads the file, adds the package's entries and writes the whole document back. The reader silently drops or cuts some lines, and those lines vanish from the host's file when it is rewritten. Such a host file should be left exactly as it is, with a failure recorded in the run report saying why. This matters because the merge must never quietly destroy content that the host already has. Package files, which are only read, are not affected.

Today `LoadCatalogueFile` checks that the path stays in the package, checks the length against `kMergedFileLimit`, reads the bytes back and hands them to `document.LoadBytes`. Whatever the reader does not take whole is lost without any notice. A zero byte ends a line for it. A line longer than 1023 characters gets cut. A header without "]", an entry with no key or no "=", or a non-comment line before the first header gets dropped. For a package file this only changes what gets merged in. For the host's file, which the merge writes back, those lines are gone for good.

I want a check on the raw bytes before loading, and only for host files. So `LoadCatalogueFile` takes a `hostFile` flag that defaults to false, and the three host calls in the index, user category and category merges pass true. The check skips a leading UTF-8 BOM and rejects any zero byte. It splits on "\r" or "\n" and rejects a line over 1023 characters, measured before trimming. It trims spaces and tabs and skips empty lines and ";" comments. A line starting with "[" must contain "]", and it marks that a section has begun. Any other line must come after a header and have an "=" that is not its first character. One alternative is to load the file, write it back and compare the result with the input, but that would also flag harmless formatting differences. Checking exactly the cases the reader loses is narrower and says clearly what is wrong.

I need to check some edge cases. A "\r\n" pair yields an empty line in between, which is skipped. An empty file and a file of comments alone still pass, so the existing comment-only handling is unchanged. A failing file gets a new `CatalogueLoad::LosesLines` result. `CatalogueLoadFailure` words it as "holds lines a merge would lose", and the existing "; left as it is" suffix follows.

The test should build a host category file containing, in turn, each bad line: an unclosed header, a bare key, "=" with no key, an embedded zero byte, and an 1100-character value. For each, the host must come out byte-identical, with one failure whose reason is "category file holds lines a merge would lose; left as it is". A stray line before the first header must also leave the file untouched. The following folder-named-file case now needs a report reset first, so its count drops to one.